Generating a database for a large site, or importing a large file, keeps every pending row and long value in memory until the database file is written. Big projects can exhaust memory this way. Rows should wait on disk instead, but only when the output really goes to disk.

SiteSink is the interface the generator writes through. Its base version never touches disk, and its disk-backed subclass writes files and streams the database straight from the writer's pages. The page writing is already streamed, but the rows collected before that, including long values, sit in memory. Only the sink knows whether its output lands on a filesystem, so I am adding a virtual query to it. The base returns false and the disk sink overrides it to return true. I am not checking the concrete type at the call site. Sinks that keep everything in memory, probably used by tests and previews, must never create temporary files, even unnamed ones.

Around this, generateDatabase asks the sink and, when it answers true, has the database spill its rows into the run folder. writeUserTable should read long values through the table rather than from each pending value's data field, because that data may now live in the spill. The import path spills its rows into the run folder without asking a sink, except on a dry run, which must leave the disk untouched. Tests should check that the base sink answers false and the disk sink true. They should also check that a spilled table writes the same bytes as an in-memory one, long values included.